Two things are broken in the embedded browser page today. On WebKitGTK 2.50, recording a microphone with MediaRecorder gives an empty file, whether the recording starts in the top page or in a frame. Live microphone audio through Web Audio must keep working without dropouts. Separately, dropping files from the desktop onto the page should let the page itself decide, while the pointer moves over it, whether it takes the drop, and it should hand the dropped file paths to the page. A hover that leaves without dropping should also be reported.

Right now the constructor builds a DropProxy on the plug, and the host-window message only passes the xid to it through setHostWindow. The proxy has no link to the web context, the trusted origins or the bridge world, so the page has no say in whether it accepts a drop or which paths it receives. The user content manager holds the page script for the top frame and the frame script. Nothing deals with MediaRecorder.

The recording failure comes from WebKitGTK. A microphone track gets sample rate 0 unless the page asked for a rate, and the recorder hands "rate=0" to the encoder. No encoding matches, so the capture stops and the result is empty. I could force a rate on every microphone capture, but a forced rate made the stream that Web Audio hears drop out for a second or more at times. So I only touch a track when it is about to be recorded. A script wraps the MediaRecorder constructor in a Proxy. For each live audio track whose settings report sampleRate 0, it applies the track's existing constraints plus an ideal of 44100, and it swallows any rejection. 44100 is PulseAudio's default, so usually nothing is resampled. The track settings change at once, before the recorder reads them. The script is injected into all frames at document start, because a recorder can be made in a frame too.

For drops I split the work into two parts. DropTarget sits on the plug and reports over (x, y, answer), leave, and drop (paths, answer). PageDrop does the page-side work. PageDrop has to be created next to PageDownloads, because it needs the context, home, link and bridgeWorld. It can only attach to the view and plug once those exist. The target's callbacks capture a raw PageDrop pointer. That is fine because pageDrop is declared before dropTarget, so the target is destroyed first. The header has to swap DropProxy.h for DropTarget.h and PageDrop.h, and the host-window xid now goes to dropTarget.

A test should check that recording a microphone in the top page and in a frame produces a blob that is not empty. It should also check that a track that already has a rate is left unchanged. For drops, tests should cover an over that gets accepted or refused, a leave, and a drop that delivers the paths. One more test should confirm that setting the host window still reaches the target.